The large-database benchmark cannot reliably build its test file from schema/sqlite.sql any more: it feeds the whole script to SQLite as it is, including lines meant only for the command-line clients. The other benchmarks already load the schema so that only real SQL reaches the database. This one should load the schema the same way, so the 10-million-row file builds again and stays in step with them.

Right now generate() opens schema/sqlite.sql with QFile, exits with status 1 if it cannot read it, and passes the raw text to run() twice. The second pass is the one that rebuilds the drive table as an upgrade would. The shared benchmark helper bench::schemaScript reads the same schema folder. It is gaining a filter that drops lines starting with '.' (sqlite3 dot-commands) or '\' (psql meta-commands). Those lines are probably appearing in the schema scripts now, and sqlite3_exec would reject them. Keeping a private reader here means copying that filter or drifting away from it. So I include benchfleet.h, build the schema string with QString::fromStdString(bench::schemaScript("sqlite.sql")), and drop the QFile include and the open check.

One behaviour changes. When the file is missing, schemaScript throws a std::runtime_error that names the file, where the old code exited silently. Uncaught, that still stops the run, and the message is better. The filter looks only at the first character of each line, so a SQL continuation line starting with '.' would be dropped too. That is unlikely in the schema but worth a look. To test it, I delete the generated file and let the benchmark rebuild it: the schema must load, Laufwerksstand_Einfuegen must be droppable, and the second schema run must rebuild the drive table.